On the match form, the blue and red score labels can cut off part of a wide score. A score reads "-100" after many point removals, and it can go past 99. A score that is too wide for its label should shrink until the whole number shows, and a score that fits should keep its normal size. The operator must be able to read every digit and sign.

Right now frmOSMatch::RefreshMatchDisplay sets lblBlueScore and lblRedScore with a plain SetCaption of platform::NumberText. The font size never changes, so a text like "-100" can run past the label's edges. The second-monitor score windows are getting a shared helper in platform/FormLayout.h. SetFittedCaption shows the text at a given size, or at the largest smaller size that fits a pixel clear of every edge. I'll use that same helper here with ScorePoints as the normal size, so both places fit scores the same way instead of each keeping its own measuring.

The refresh runs on every pass of the clock loop, and measuring at shrinking sizes costs something. So I compare Caption(label) with the new text and measure only when they differ, as ShowScore does in the score window. A small loop over the blue and red pairs avoids repeating that logic, which needs <utility> for std::pair. One thing still needs a look: that ScorePoints is in scope here and really is the form's normal score size. A test should check that "99" keeps ScorePoints, and that "-100" and "199" come out smaller while still showing whole.